The backup sync tool can only download backups. It cannot check whether the backups already on disk are readable gzip archives, and it cannot report the last known state to monitoring without asking the server. A damaged download must not exit as a success either. Operators need a way to verify backups on disk, and a way to query the state offline with exit codes that monitoring plugins understand, optionally as JSON.

Today SyncCommandOptions holds only the server URL, a CA file, the generate and quiet switches, an identity file to import, and help. A run either syncs or imports an identity. The only integrity check is the size and SHA-256 check during download. I am adding two more modes. The first is verify. It checks each backup in the backup folder, or the files named on the command line, for a readable gzip stream, and returns 0 if the newest one is readable and 1 otherwise. The second is status, with an optional json switch. It reads the recorded state without contacting the server and exits 0, 1, 2 or 3 (OK, WARNING, CRITICAL, UNKNOWN), as monitoring plugins expect.

I add plain fields for these: verify, a files vector, status and json. That follows the existing pattern of a single struct, rather than a variant per mode. Parsing moves to getopt_long, which handles trailing file operands more cleanly. The parser must reject files without verify and json without status. It probably must also reject combining modes. The header probably needs <vector>, and I still need to check that. The sync path also changes: a damaged download is still installed but now returns 1. Tests should cover these option conflicts, file operands, and the exit code for a damaged download.